When a spilled utility file is already sorted in the opposite direction, sorting it in place still writes every record into a second file and swaps. On large files that doubles disk use and page cache for what is only a reversal. The in-place sort should turn such a file within itself, and fall back to the sort when the order does not fit.

Today sortSpilledInPlace calls turnReversed(file, scratch, ...). When that reports the file reversed and rc is kUtilOk, it swaps the records with file.swapRecords(scratch). That needs scratch to hold a full copy. I want a sibling, turnReversedInPlace, that works on the spilled file itself. It reverses the whole file a few MiB at a time, taking a block from each end. It then restores the original order within each tie group of the first key, and groups may cross block boundaries. A tie group too long for the block is turned through scratch instead, which then trades records with file. The function returns false, with nothing written, for an in-memory file or a file out of that order. On a fault the records are lost, since a fault ends the step anyway. Both files are left rewound.

The caller then just returns rc. The test should run random spilled files with a small threshold, including runs with few distinct keys and runs with a ten-record group. For any group longer than ten it should expect false and an untouched file. Otherwise it should check that the result matches a stable descending sort and that position is 1. It should also count opened temp files, one more when the longest group is under ten and two more when it reaches ten. Finally, a sortInPlace back should restore the original order.